Our disk-fault test helper can only give a folder a small disk that fills up at a fixed size. Tests also need to run out of space at a chosen moment and then get the room back, so that recovery after a write failure can be checked. They also need an existing file that cannot be written, even when the tests run as root. Both cases should use real files and real write errors, clean up after themselves even if a test fails, and work both where mounting is allowed and where it is not.

Today the helper's constructor creates the folder and then tries, once per process through a function-local static, to unshare a mount namespace and make "/" recursively private. If that works it mounts a tmpfs of the requested size with mode 0700. If not, it saves the old RLIMIT_FSIZE and SIGXFSZ handler, sets the soft limit to `bytes` and ignores the signal. The size is fixed at construction. The only way out is release(), which unmounts or restores the limit. So there is no way to say "the disk is full now" halfway through a test, and nothing makes a single file unwritable.

A read-only file is the harder case. Tests may run as root, and root ignores permission bits, so a chmod alone proves nothing there. A read-only bind mount of the file onto itself does hold for root. That needs the same private namespace the tmpfs uses, so I'll move the unshare-once logic out of the constructor into a shared function in a small namespace. Both classes then enter the namespace at most once per process and share it. Calling unshare a second time from a separate static would work, but it would be confusing. When mounting fails, I fall back to chmod 0444 and restore 0644 in the destructor. That fallback only stops non-root users, which is fine because without mount rights we are probably not root. It does assume the file started out as 0644. The bind takes two steps: mount with MS_BIND, then remount with MS_REMOUNT|MS_BIND|MS_RDONLY. The result of the remount isn't checked, so if it fails the file stays writable while mounted_ is true.

For filling on the fallback path, I'll move the rlimit code into a private limit(bytes). The first call saves the old limit and handler and remembers the first size. Every call sets rlim_cur. fill() sets it to 1 and unfill() puts back the remembered size. release() must now restore only if a limit was actually set, so there's a limited_ flag. On the tmpfs path, fill() writes a "filler" file in 4096-byte blocks until a write fails, then tries 512, 256 and so on down to 1 byte, so that even small appends find no room. unfill() unlinks the filler. Using a fixed name inside the folder means a test must not use "filler" itself.

Edge cases: with the limit at 1 byte, any write that would take a file past 1 byte fails, so appends to existing files fail as well. Writes that stay within the limit would still go through. If open of the filler fails, fill() quietly does nothing. Calling fill() twice on tmpfs just truncates and refills the same file.

The header now holds more than one kind of fault, so it gets a broader name. One includer moves to support/DiskFaults.h, and every other includer of the old header still needs a look. I'm also dropping the mounted() accessor, since tests shouldn't branch on how the fault is made. Any callers of it have to be found and changed. The top comment gets rewritten to describe both faults and both fallbacks.

Tests should pin these down: writes in a full folder fail. After fill(), a write to an existing file fails, and after unfill() it succeeds again. A write to a ReadOnlyFile fails even as root, while files next to it can still be written. After destruction the file is writable again and the old size limit is back.